The test for stop signals on the headless poll loop proves too little. It passes even if the signal never ends run(), and it does not cover a SIGINT that arrives while the loop exists but no run() is in progress. Both behaviours need to be pinned down so they cannot regress unnoticed.

Today the test takes one timer, starts it periodic, and then calls start(10) on it to raise SIGTERM. That restart probably replaces the periodic schedule. After run() it only checks that the timer is inactive. A one-shot timer that has fired is inactive anyway, so the check holds whether run() ended on the signal, on the deadline, or because nothing was left to wait for. Staying alive shows that the process ignored SIGTERM, but not that the loop reacted to it.

I will split the work across two timers: a periodic keepAlive that keeps the loop busy, and a separate one-shot signal timer that sends SIGTERM. I will note the time before run() with a 5000 ms deadline and expect it to return within 4000 ms. That margin is wide enough not to flake and still tells early exit apart from the deadline. While the loop is still in scope but no run() is active, I will also send SIGINT. The process must survive it, because the signal belongs to the loop rather than the process. The existing sigprocmask check after the scope should then still find the mask restored.